When a terminated train is taken out of the station, its head section's track circuit is cleared even if another train has since been let onto that same track. The panel then shows a track as free while a train still stands on it. The section should stay occupied as long as any train is in it.

In TakeOutEndedTrain, once the head section is free of route, lever and end locks, the code sets H.Occupied to 0 without condition and then updates the indication. That is wrong if a following train has entered the same section, for example one let in behind the ended train. The project already has a query, TrainInCircuitOf, that tells whether a train is in a section's circuit for a station. I'll check it before clearing. If a train is found, I leave the occupancy and indication alone and still remove the event, because the ended train is gone either way. I also repaint the timetable lists in that case, as that output still needs refreshing. MoveRearInStation gets the same guard on its exit section for the same reason.

There is an edge case. A train whose head is held at HeadPos 0, at the very start of a section, must count as occupying it. Otherwise the new check would miss it. So TrainEntersSection must no longer return early at HeadPos 0. Only the platform-stop logic should depend on the head having moved past 0. A test should confirm that such a head stands on its section and that the section is marked occupied. Ideally another test should show that taking out an ended train leaves a shared, still-occupied section occupied.